The catalogue's API is awkward to use correctly. `addRom` takes eleven positional string arguments. It is easy to swap crc, rom name or size, or to pass the wrong number of empty strings. `openDB` and `closeDB` return bare integers that callers compare against 0. Callers should be able to name each field they set and leave the others out. Open and close results should also read as meaningful statuses.

Today `db->addRom(system, "1", "a", r.game, r.crc, r.rom, r.size, "", "", "", "")` mixes version and author ahead of game, crc, rom name and size, then adds four trailing empties for md5, an unnamed slot, cloneOf and romOf. Nothing stops a caller from transposing two adjacent strings, and every test repeats the same run of blanks. I plan to have `addRom` take a single row description built with designated initializers: system, game, crc, md5, romName, size, cloneOf, romOf, version, author. Omitted fields then default to empty, and a reader sees which value is which. Designated initializers must follow declaration order, so every call site has to list fields in that order. `openDB`, `closeDB`, `RowStore::open`, `readRecord`, `checkCatalogue` and `repairCatalogue` should return a `StoreStatus`, with `Ok` replacing the literal 0.

In this model test the change is mechanical. The `addRom` call carries the same system, game, crc, rom, size, version "1" and author "a" as before. The open and close assertions compare against `StoreStatus::Ok`. The other test files change alongside in the same way, though one also checks `foundIn.archivePath` where it checked `extra1` and `extra4`, and every remaining positional caller in the project still needs a look. The round-trip, delete and reopen behaviour the test pins down stays as it is.